Today tendencia-ajuste can only fit terms the user names, and it prints either the coefficients or, with --respuestas, the b0 to b24 lines. Users want three more things. They want the series to choose the terms with --automatico. They want to validate a fit with rolling origins over a horizon, with --validar H, a seasonal period via --periodo m, and an interval level via --nivel P. They want a full answer script for tendencia, with --guion M INICIO and optionally --t-calibrada, so a run can be fed end to end. The command line has to accept these and refuse bad combinations clearly.

The parser now takes NOMBRE and then at least one term. It allows --puntos K, --inicio bI=VALOR ... and --respuestas, in any order. FitRequest holds exactly those fields. The header comment lists the refusals: no term, an unknown or repeated term, an unknown option, a bad K, or a malformed start.

I will extend FitRequest rather than add a second request type, so the main program and the fitting code keep one input. There are new fields for the automatic choice, the validation horizon, the period (default 1), the level percent (default 95) and calibrated_t. The answer script gets its own small ScriptAnswers struct in an optional field. It holds M projected points, which tendencia takes as 0..32767, and the first period, which is -32768..32767. Those bounds are tendencia's. They are not this program's 1..1000 limit, so they need a signed whole-number reader that stays separate from the existing points_argument. H and m share kMaxPoints' 1..1000 range. P must be a plain number strictly between 0 and 100.

The combination rules have to be checked after every argument is read, because options come in any order. The rules are these. --automatico excludes terms and --inicio, and without it a term is still required. --t-calibrada needs --guion. --guion refuses --respuestas, since they are two alternative outputs. It also refuses --puntos, because the script answers for the whole file. With --guion the level must be 90, 95 or 99, the ones tendencia accepts. Only an explicit --nivel should trigger that check, though 95 passes anyway. Also with --guion, NOMBRE must not be longer than tendencia takes. A missing value after an option and a repeated option each get their own message. The header comment and the usage string should spell all of this out, and the help text in the main program must match.

Tests should pin down the following. Each bound is accepted at its edge and refused just past it: 1 and 1000 for H and m, 0 and 32767 for M, -32768 and 32767 for INICIO. A leading zero or a blank is refused. P of 0 or 100 is refused. Every forbidden pairing is refused. A missing value after an option at the end of the line is refused. Finally, --automatico with no terms parses to an empty groups list with automatic set.